While the setup screens run, Ctrl+C or a stop signal does not reliably end the program, even though nothing needs saving yet. The automatic preamp step also cannot let the user leave with Enter while it keeps watching the input level, because reading a key blocks. Setup should end at once on a stop signal, and waiting steps should be able to check for a typed line without stalling.

Today this file has one way to handle stop signals: `installStopHandler` puts `consoleEventHandler` on every signal in `stopSignals` with SA_RESTART, so a pending getchar or printf is not cut short. That suits the running session, but setup has nothing to wind down and should just end. I split the sigaction loop into a helper that takes the handler and the flags. The old entry point keeps `consoleEventHandler` with SA_RESTART, and a setup variant installs a tiny handler with SA_RESETHAND that re-raises its own signal. Because the handler does not use SA_NODEFER, the raised signal stays blocked until the handler returns. The default action is back in place by then, so the process dies from that signal and the exit status reports it. The dialogue installs this at the start of `runScreens`. A second SA_RESETHAND elsewhere covers live playback.

For the gain step I add a check that polls stdin with a timeout. In normal line mode the terminal only wakes poll at Enter. A closed input also counts as ready, which is right, because the loop should stop either way. poll failing, for example on EINTR, reads as no line. Tests should check that SIGINT during setup ends the process with that signal, and that the stdin check returns false on timeout and true after a line or after EOF.